Every cache that depends on a model's nets, such as the kept flat-net drawing and a net's facelet boxes, repeats its own copy of the "have the nets changed since?" check. The texts over a net also need caching under that same check. I want one shared way to record and test it, so the caches cannot drift apart.

Today the drawing's Key stores a net, a model, a weak_ptr to the model's NetsChange and a changeCount. It locks the weak_ptr in Holds and again in NetsHold. Net::FaceletBoxes keeps its own weak_ptr and count and compares them against a shared_ptr the caller fetches. These are the same idea written twice, with slightly different shapes. Adding a kept copy of the net texts would probably make a third. So I am putting a small NetMark inside Model3D, since Model3D owns mNetsChange. Of() records the net, the model and the count at that moment. Current() answers whether the facelets may still be read. Holds() answers whether two marks agree.

A null model has to keep failing. Of() then leaves the change empty, so both Current and Holds return false, which matches the old null check. FaceletBoxes now also compares the net, which is harmless because it is always this net. Key, MakeKey, NetsHold, Boxes() and the uses of key.model and key.net must all move onto the mark. A test should check that a repaint with nothing changed works out no texts again, and that changing the scale, the angle unit or the data shown does.